The export is meant to write items in the same order the database engine would give for "order by" on the stored description. That must hold whether a description is stored as BLOB, as text in older rows, or is missing, and when many descriptions are equal. The export should be able to do its own sorting after reading the rows and still produce that exact order, byte for byte.

Today the Statement wrapper only offers converted values: text() gives a QString, blob() copies out a QByteArray, and integer() gives a qint64. None of these says what kind of value a column holds, so a caller cannot reproduce the engine's "order by" rule. That rule puts NULL first, then numbers, then text, then blobs. Two values of the same class, numbers aside, compare byte by byte. I'll expose this as storageClass(), which maps sqlite3_column_type onto an enum listed in that order, so the caller can compare its integer value. Any type not matched as NULL, text or blob becomes Number.

I'll also add bytes(), which returns a view with no copy, valid only until the next step or reset. In it I ask sqlite3_column_blob for the pointer before asking sqlite3_column_bytes for the size, because asking for the size first could convert the value. The header needs QByteArrayView. The caller in Items builds an order key from the stored class and bytes while each row is visited, unless its keys are sealed. The test should compare the export against an engine query "order by FIELD_1, ID". It should mix blob, text and NULL descriptions and include many equal ones.